The picture frame class TO_db_image exposes its toolbar, actions, scroll area and image pane as public members. Any owner can reach in and hide the toolbar or change the paste button, and tests drive it through these fields. The wanted outcome is that these widgets stay the frame's own business. Owners should get only the few operations they really need: showing or hiding the toolbar, and setting the paste button's tip.

Right now ToolBar1, the TB_* actions, ScrollBox1 and Image1 are public members of TO_db_image. TO_doc_content hides the toolbar by calling O_db_image1->ToolBar1->hide() directly. Probably some window also writes the paste tip straight onto TB_paste; that still needs a look. I want to move all ten pointers into the private section and give owners two narrow methods. SetToolBarVisible forwards to ToolBar1->setVisible. SetPasteTip sets both the tool tip and the status tip on TB_paste, so a window can name its own key for pasting without touching the action. I am not adding a getter per widget, because that would just rebuild the old exposure.

Every outside user of these fields has to be updated. TO_doc_content switches to SetToolBarVisible(false). The db_image tests currently call Frame.Image1 and Frame.TB_load->trigger(). They can find the widgets by object name through a shared Child helper, which has to be added, so they still exercise the real actions. Each member already has an object name matching its field, and the tests lean on that. A test should check that hiding the toolbar through the new method works and that the paste tip shows in both places.